The translation table, the record index, the extract visitor and the bridge tools all take the translations file's column vocabulary (flavour labels, language names, text slots) from the localisation vocabulary header. That ties translations code to the XML localisation layer. These columns should have their own home in the translations area.

Today cTranslationTable::IsOfFlavour compares a line's flavour span against kLocalisation::FlavourLabel(mFlavour). The label, the game and source labels, the language list and the cLanguageTextIndex slots all live in LocalisedStringVocabulary.h, next to the XML element names of a localised string. The table only needs the file's columns, yet it pulls in the whole localisation vocabulary. I plan to move eFlavour, the labels, FlavourLabel, cLanguages and cLanguageTextIndex into a translations-side TranslationsColumns.h under a kTranslationsColumns namespace. LocalisedStringVocabulary.h will then include it, so existing localisation code still sees eFlavour, and cEnglish becomes cLanguages[0] rather than a second copy of the same string.

This is a pure rename of where things live. No values change. So every caller has to switch over together: the table, cFileRecords::Reset and ReadLineAt, the extract visitor's key head, the bridge's language table and comparisons, and the fuzz harness. Other users of the kLocalisation names still need a look before the old ones go away. The existing tests and the fuzz target should keep passing unchanged. A check that FlavourLabel still yields "Game" and "Source" would pin the key format down.